The public animation-file functions (parse, write, and error text) are named in lowerCamelCase. The other exported animation calls, such as CreateAnimationFromMemory and LoadAnimation, use UpperCamelCase. The public API should follow one convention so callers do not have to remember which style each function uses. Behaviour must stay exactly the same.

The afsbuild tool calls writeAnimationFile in build(). In list() it calls parseAnimationFile and then animationFileErrorText. These are declared in the animation-file header, while the public entry points that are already UpperCamelCase belong to the animation runtime. The rename moves them to ParseAnimationFile, WriteAnimationFile and AnimationFileErrorText. Here I only update the three call sites. The signatures, arguments (including the -1 "no limit" maxSize) and error messages stay as they are.

This is a pure rename with no compatibility aliases. Every caller has to move in the same step: the header, the implementation, the animation runtime, the unit tests and the fuzzer. The same sweep also renames setAnimationClock and the archive helpers such as ReadArchiveEntry and BeginArchive. Helpers inside an anonymous namespace, like readFrames, keep lowerCamelCase. I should grep for any leftover old names that would break the build. No new test is needed: the existing round-trip tests and the fuzzer's parse-write-parse check already cover these functions, and they only need to compile and pass unchanged.